The ID3v1 renaming test only checks artist, title, track, genre and comment. Album and year, which ID3v1 tags also carry, are never exercised. It should be extended so a regression in how those two fields are read from an ID3v1 tag and substituted into the name pattern gets caught.

Right now NameBuilder.ID3v1Values writes an ID3v1.1 tag with Artist, Title, Track(7), Genre(147) and Comment, and expects "Art-T-7-Synthpop-C.mp3". A second, v1.0 tag checks that a missing track gives 0 and that genre 148 gives an empty string. Album and year are never set in the tag and never used in the pattern, so a wrong field offset or a bad trim in either would go unnoticed. The ID3v1Fields builder probably already has Album and Year setters, or they need adding alongside Artist and friends. That needs a look.

I'll widen the v1.1 case rather than add a separate test. Filling all fixed-width fields at once also checks that neighbouring fields don't bleed into each other. The tag sets Album("Al") and Year("1987"), and the pattern becomes "*artist*-*title*-*album*-*year*-*track*-*genre*-*comment*". The expected result is "Art-T-Al-1987-7-Synthpop-C.mp3". Year is passed as a four-character string, matching ID3v1's text year field. The v1.0 case stays as it is.